The command-line sweep and the service's list sweep each program a point and wait for lock in their own way. They can disagree on how an out-of-reach level is treated, on what counts as the link failing, on how lock time is measured, and on when a run of failures means the unit is gone. I want one behaviour for a sweep point, so the tool and the service report the same point the same way. The tool must still stop on Ctrl-C while waiting for lock, and must still stop the sweep when the unit stops answering.

Right now `Measure` in the tool does everything inline. It calls `unit.apply(s, current)` and then waits with `TimedWaitLock`, passing `&StopSignals::Stopped` so a stop request is seen between slices of the wait. A `std::system_error` is treated as a link failure: it sets `link_failed`, and it marks the level range unknown by setting `level_min` and `level_max` to NaN. A `std::invalid_argument` is treated as a refused level, with the previous settings back in place. `Sweep` then keeps its own `failures_in_a_row` counter against the local constant `kMaxFailuresInARow` (3) and ends the sweep when the counter reaches it. Meanwhile `ListSweep::Run` in the service uses `ApplyWithLevelPolicy` and times `unit.wait_lock` by hand. So two copies of "program one point" are drifting apart, and the tool's copy may not go through the same level policy at all.

The fix is to make the shared service piece, `service::ProgramPoint`, the single definition of a point. It returns a result that says whether the point was programmed, whether the unit failed (and with what error), the refusal text, and the lock time as an optional. `Measure` turns that result into a `Point`. Failure wins over refusal. An interrupt message is written only when the point was programmed, did not lock, and a stop was requested. Catching exceptions and resetting the level range to NaN move out of the tool. I need to check that `ProgramPoint` really marks the range unknown after a failure, because the next point's level check depends on it. Once the tool no longer needs `<limits>`, I drop it.

I could have left the tool's try/catch in place and only shared the lock wait, but then the tool and the service would still classify errors differently, and that is the actual problem. A plain struct result, rather than rethrowing, also lets the tool decide how to report each case. The service side can still throw: it rethrows the failure so the owner learns the unit failed, and it throws a `Refusal` for a refused value.

The failure counting also moves into the service, as `service::FailedPointsInARow`, with `kFailedPointsInARowEndingASweep` as the threshold. `Measure` now takes the counter and reports `unit_gone` back to the caller, and `Sweep` stops with the same message as before, now using the service constant. The local constant goes away. The threshold is probably still 3, but I should confirm that so the tool's behaviour doesn't silently change. A refused level should not count toward the run, and only real link failures should, as before. I need to confirm that `Count` resets on any non-failed point.

`TimedWaitLock` loses its `stopped` parameter and wraps `service::WaitForLock`, because the sliced, stop-aware wait now lives in `ProgramPoint`, which takes the stop callback. Its other callers have to be checked so none of them still passes a callback. Lock time is now a double in milliseconds, and the tool truncates it to `long`. The old code truncated too, through `duration_cast`, and -1 still means no lock.

Tests should pin down four things for `ProgramPoint`. A link failure leaves `programmed` false, sets `failed`, and makes the level range NaN. An out-of-range level comes back as refused with the earlier state intact. A stop during the wait returns promptly without a lock. The consecutive-failure counter fires exactly at the threshold and resets after a success or a refusal.